The program's own text is Chinese, but the dialogs Qt builds itself, such as file open and save and the Cancel, Save and Open buttons, still come up in English. That mixes two languages in one application and looks unfinished to users. Qt's standard dialogs and buttons should show Qt's Chinese wording wherever the rest of the UI is Chinese, from the first window on.

Every label, tooltip and message the program writes itself is Chinese. An example is the "取值 … 之间的数" tooltip built in field_tooltip. Nothing, though, loads Qt's own translations, so QDialogButtonBox and the file dialogs fall back to English. The translator has to be installed before any widget that might cache its text is created. So I want the install to run as the first step when AppWindows is built. I'll put it in a member initializer placed ahead of form1, form2 and form3, so member order guarantees it runs first. That covers the real app and the test fixture alike, and I won't have to rely on each main() remembering to do it. The install itself will live in a small dialog_language unit. It probably needs to find Qt's qtbase translation file and should tolerate that file being missing.

The test should build a window through WindowFixture and then a fresh QDialogButtonBox with Open, Cancel and Save, and check the texts. Cancel must be exactly "取消" and Save exactly "保存". For Open I'll only check that the text contains "打开", because the Chinese translation may add a mnemonic or other decoration. While I'm in the tooltip code, I'll also wrap the long "应为"→"取值" line.